PlotScales, like several other experiment classes, depends on the whole main-window control set even though it only needs the three drawing surfaces it sets scales on. This ties the scaling logic to the window's widgets and makes it hard to build or test alone. It should depend only on the animation view and the two plots it scales.

PlotScales currently keeps a const reference to MainWindowControls. It reaches through pointer members, animationView, coordinatePlot and velocityPlot, to call setScale with the bounds it computes from ExperimentState. Only those canvases are used, so the dependency on the full control struct is wider than the class needs. The same holds for DropletRun, ExperimentProcedure and PlotBackgrounds. I'm moving them all to a small DrawingSurfaces value that holds references to the drawing targets, so that they agree.

I include DrawingSurfaces.h in the header and store a copy of the value, not a reference. A small struct of references is cheap to copy, and a copy cannot dangle if the caller passes a temporary. The member calls change from -> to '.', and the .cpp includes Canvas.h in place of MainWindowControls.h. The scaling arithmetic must not change. The coordinate plot keeps coordinateMax at the top, and the velocity plot keeps velocityTop and velocityBottom. A test with fake canvases should check that each setScale receives exactly these bounds. The construction site in the window still needs updating.